Pictures are stored with nearest-colour mapping, so smooth areas in photographs show flat patches and contour lines. The thumbnail's diffusion is also tuned too strongly and scatters noise over edges and textures. Both picture and thumbnail should look closer to the original on a small screen without losing plain accuracy. The palette search should also be allowed to converge further.

Right now MapDiffused runs serpentine Floyd-Steinberg. It passes on three quarters of each pixel's error (kStrength 0.75) and clamps it at 24 levels (kLimit). Those are big errors, the kind that come from edges and textures, so they spread as visible noise. The picture record avoids this by mapping the main picture with Dither::None, which in turn leaves banding in gradients. I want one diffusion setting good enough for both the picture and the thumbnail. Passing on half the error and capping it at 4 levels per channel keeps the smooth-area benefit, the missing in-between shades, while edge errors mostly stay put. Judged with a blurred PSNR next to plain PSNR, that should keep plain error near nearest-colour mapping and improve the blurred score. I also raise kMaxKMeansRounds from 24 to 100 so palettes converge better.

Beyond this file, Encode switches the picture to Dither::Diffused, and the comments on CPictureRecord::Encode and the Dither enum change to match. The round-trip test must also render its expected quantised image with Diffused. Otherwise it no longer pins down that decoding gives back exactly what encoding stored.